The CountedConditionSignalsAfterReleasing test is flaky. After os_cond_set, it expects to take the mutex back at once with a try-enter, but the woken waiter may grab the mutex first. The test should check that the mutex was released without depending on which thread wins.

Right now the test starts a waiter that loops on pthread_cond_wait while c.count is below 5. The main thread enters the mutex and calls os_cond_set, then asserts that os_mutex2_try_enter returns 1. The aim is to show that os_cond_set released the mutex. But os_cond_set also signals, so the waiter wakes and competes for the same mutex. If the waiter wins, try_enter fails and the test fails even though the behaviour is correct.

A better proof of release is that the waiter can return from pthread_cond_wait and see the new count. It can only return after taking the mutex back. So the waiter sets an atomic flag when it wakes and finds count equal to 4, which is probably the value the first set leaves. The main thread yields until that flag is set. The waiter then goes back to waiting, because 4 is still below 5, and that frees the mutex. The main thread can then use a blocking os_mutex2_enter instead of a try-enter before calling os_cond_set_ex. Spurious wakeups at an earlier count do not set the flag. The test should still check that seen ends at 5.